The benchmark that measures anisotropy sliding analysis builds its main window by hand. It creates the form, sets the config and window size, fills in the dataset info, adds the sample file, loads flow sources and pumps events. Other benchmarks likely repeat the same setup. I want that setup done once in a shared place, with each benchmark stating only the settings it actually changes. Today the window setup can drift out of step between benchmarks.

BM_AnisotropySlidingAnalysis currently spells out the whole "as the import leaves the window" sequence. It constructs TMainForm with VELKOR_LIB_DIR, clears the config file name, resizes to 1280×900 and shows the window. It then sets TTeskDataSetInfo fields, adds the file to a fresh SampleFilesList, calls LoadFlowSources(true), BuildDataToGenerateLists and UpdateCommandStates(false), and finishes with processEvents. Most of that is not specific to anisotropy. The parts that are specific are polarisation, solution, MTClock, ADCChannelsCount and TimeStep. No convolution and two detectors read like baseline settings for any import.

I plan to use a helper, BenchMainForm(libDir, file, customizer), which probably lives in this file or a shared bench header and still needs a look or writing. It returns the form pointer and takes a lambda that tweaks info. Taking a lambda rather than many parameters lets each benchmark set only what differs from the default. The helper must keep the exact order: set info and the file list first, then load the sources and pump events. Only then are the callback's values seen by LoadFlowSources. The helper therefore has to call the customizer before loading. It also needs to set IsConvolution=false and NumberOfDetectors=2 as defaults, because this benchmark stops setting them itself. The code after the helper call reads form->Options() as before, so the return type must support ->. The benchmark should run with the same input and give the same sliding-window results as before.